The workbook-wide cap on cells produced by repeated rows and cells can be sidestepped. It does not hold when rows sit inside a table-row-group, because rows there are not counted. Repeated rows inside row groups should count toward the cap like any other rows, so the cap holds for the whole workbook.

Today StartTags::wholeElementAt only counts repeats at fixed depths. A table-row counts only at depth 0 and its cells only at depth 1, tracked with a boolean `row`. A row wrapped in table:table-row-group sits one level deeper, so its number-rows-repeated and its cells' number-columns-repeated are never added to `*repeats`. That lets a workbook go past the cap. Adding row-group as another special depth would just move the gap to nested groups and other wrappers.

Instead I'll remember the depth at which a row opens (rowDepth, with SIZE_MAX meaning none) and count cells only at rowDepth + 1. Only a row that opens while no row is open counts, which keeps a table nested inside a cell from being taken as the table's rows. A self-closing row must not set rowDepth. Closing back to that depth clears it. Attributes then need reading whenever `repeats` is wanted. The test puts both the repeated table and the commented, scanner-path table inside row groups. It expects the same "(15)" total as the flat cases.